In the zip entry code, the number 12 appears bare in several places: when the trailer is written, and when a following data descriptor or trailer is recognised. In each place it means the same thing, which is the CRC-32 and the two sizes as the local header stores them. Nothing in the code says so. A reader has to work out why 12 sits next to 16 and 24, and has to keep every copy in step by hand. The number should carry a name that states its meaning, and behaviour should stay exactly the same.

TrailerLength compares the bytes that follow an entry with the block at FLocalHeader + kZipLocalCrc. It first looks for a signed descriptor, checking the 12 bytes after the signature. It then looks for a bare trailer, which needs at least 12 bytes that match. If a record signature follows at offset 12 it returns 12, and otherwise it returns min(count, kTrailerSize). WriteTrailer copies the same 12 bytes into a 16-byte buffer that is zero-filled. Every one of those 12s is the CRC-32 plus the compressed and uncompressed sizes. The file already names kTrailerSize and kDescriptorSize, so the length that both of them repeat stands out unnamed beside them. I am adding kSizesLength, with a comment saying it is the CRC and both sizes as the local record holds them.

I am not touching the smaller pieces of the Zip64 descriptor check: the memcmp of 8 bytes, the 4 bytes at sizes + 8, and the reads at +12 and +20. They split the same fields into CRC plus compressed size, then the uncompressed size. Writing them in terms of kSizesLength would hide that layout rather than explain it. The leading 4-byte signature offset stays as it is for the same reason.

Nothing should change in behaviour, because every comparison, bound and return value keeps the same number. The existing trailer and descriptor tests should still pass unchanged. If there is no test yet for TrailerLength returning 12 when a record signature follows the sizes, it would be worth adding one, since that return value now goes through the new name.